The wire text for the tavIPd IP reputation query, meaning both its request path and its request body, is spelled out privately inside the IP reputation code. The tavASd classification requests are built the same way in their own file. These request formats should come from one shared place so each engine's wire format is defined once and can be tested on its own.

Today `tavipd_query` sends its request to the literal path "/tavIPd/iprep" and builds the body with a file-local `request_body(ip)`. That body is a classifyip request block at protocol version 1.0, and it carries the client's IP. The tavASd side keeps its own two path constants and its own line builder. Nothing of this text belongs to the query logic, and having it scattered makes the exact bytes hard to test. I am moving the path and the body builder into a shared requests header under engines. The IP reputation code will then call `iprep_request_body` and `kIprepPath`, and the tavASd code will use the classify paths and an envelope builder from the same header.

The exchange call, the refid parsing and the verdict handling stay exactly as they are. The new builder has to produce byte-for-byte the same text as today, including the blank line after the version header and the trailing CRLF CRLF. A test should pin that exact string for a sample IP, and the path.